Catalogs written by the earlier system store big-file nodes with no image numbers. When such a backup is restored today, those nodes never match any applied image, so their pieces are left on disk as .000, .001 and so on, and the large file is never rebuilt. They should be merged after the image that carries them: the one for the node's drive and category, whatever the case of the letters. Only that image should merge them, so nodes from another drive or category stay untouched. Restores of older backups then produce whole files again.

Right now the merge step decides which stored big-file nodes belong to the image it just applied by looking for the image number in the node's IndexofImage list. That works for catalogs that record image numbers. A node from the earlier system has an empty list, so the loop finds nothing, the check fails, and the node is skipped on every image. Its pieces stay below the restore target and the file is never joined. The same check probably decides which pieces the cleanup after a failed or cancelled apply deletes, so those nodes are missed there too.

The only way to tell which image such a node belongs to is what the node records: its original path, and from that its drive root, plus its Category. So RestoreBigFiles needs the category of the image being applied, and I add it as a parameter. The caller in the restore loop already has type->Category when it calls ApplyImage. I turn the predicate into OfImage, which takes the drive, the category and the image number. When the node has image numbers, the current number match stays exactly as it is. When the list is empty, the node matches if DriveRootOf of its suszPath equals the drive and its Category equals the category, both compared case-insensitively. I considered treating a numberless node as belonging to every image, but then it would be merged after whichever image came first, possibly before the image that actually brings its pieces back. Matching by position in the image sequence is out too, because the catalog gives no order to rely on.

Some details matter. The drive passed in has already been through WithBackslash, so the comparison only holds if DriveRootOf returns the root with its trailing backslash. I need to check that. The existing test says drive-letter case does not matter, and CompareNoCase keeps that true for the drive as well as the category. A numberless node whose drive is different from the one being restored must not match even when its category does. Otherwise a D: node would be relocated under C:'s target, and its pieces would not be found there anyway.

DeleteRestoredPieces takes the same new category argument at its call site, so it has to be updated to use the same predicate. That way the pieces from an aborted apply of an old catalog get cleaned up too. Every existing caller of RestoreBigFiles needs the extra argument. In the tests this includes the failed-write and the memory tests, which can simply pass a fixed "VIDEO" because their nodes carry image numbers.

The new test needs to pin down several behaviours. It adds a C: node with category "Video" and a D: node with category "VIDEO", neither with image numbers. A merge with category "DOCUMENTS" and image 1 must leave old.avi unbuilt. A merge with "VIDEO" and image 3 must rebuild old.avi from its pieces. That shows the category comparison ignores case and that the image number is not consulted for these nodes. The same pass must leave other.avi unmerged, with its .000 piece still present, which proves the drive check is applied. No errors should be reported throughout.

I also keep the existing test of nodes from image 2 merging only on image 2. That confirms a node with numbers still goes by its image numbers, so the new path does not change behaviour for catalogs that record image numbers.